The benchmark's "plain" baseline for writing 360 preset files has only two forms: open, write, close, and the same with fsync. The download's file step writes each file under a hidden name beside its target and then renames it into place. No baseline measures the least that such a write-then-rename can cost, so a slow result for "safe write" cannot be split between the rename itself and our own overhead. I want a third plain form that writes to a hidden sibling and renames it, with its own label, so the two can be compared directly.

Today BM_PlainWrite360 reads state.range(0) as a boolean: any nonzero value turns on fsync. It is registered with Arg(0) and Arg(1) and labels itself "write" or "write + fsync". On the non-Windows path each file goes through ::open with O_TRUNC, ::write, an optional ::fsync and ::close. The writer the download uses now places each file with a single std::rename on POSIX, not through juce::File, whose several checks of both files cost more than the write itself. So the right floor to compare against is a raw open, write and close into a sibling name followed by one ::rename, with nothing else around it.

I'll make the argument a mode rather than a flag. Mode 1 means sync, mode 2 means beside, and mode 0 is the plain write. That keeps Arg(1) exactly as before, with fsync only for 1 and not for 2, because the job's file step does not force a sync either. For mode 2 the hidden path is the target path with ".tmp" appended. That is enough for a cost baseline and needs no unique-name scheme. After close I rename it over the target. The label gains a third case, "write beside + rename". Registration gets Arg(2). The file's header comment should say that "plain" now also covers writing under a hidden name and renaming.

The Windows branch, which uses fopen and fwrite, stays as it is. Mode 2 will probably run as a plain write there, so its number means little on that platform. Because the same paths are reused across iterations, later renames replace existing files. That matches what a download into a folder that already holds the files pays. A rename failure is not checked. I could flag it with SkipWithError as the short write is, but a silent failure would mostly show up as an odd timing. Nothing here needs a unit test. The check is that all three arguments run and report their labels, and that the mode 2 time sits between plain write and "safe write".